The descriptor collections behind statement columns and parameters are only exercised through tests that need a live server. Naming and resizing behaviour can therefore regress unnoticed in a plain build. I want database-free tests that pin this down. Unaliased result columns must get generated names, and those names must be written back into the entries. An alias that clashes must get a counter, and lookup by name must ignore case. On the parameter side, unknown types must be refused, and a count change must keep existing entries. The server-backed test for repeated sub-select names should also expect exact names, not just distinct ones.

The existing table tests in this file cover the pure helpers from FbUtils: parameter parsing, NormalizeIdentifier and UniqueColumnName. They do not cover TFbXSQLDA, which applies those helpers to a real XSQLDA area. It owns the sqlvar storage and hands out per-entry holders. A TFbXSQLDA can be built with a null handle and filled by hand, so I can exercise it without a server. That only needs FbSQL.h, plus cstring for writing alias bytes.

For the column side I describe three SQL_LONG + 1 entries. The first and last have empty aliases and the middle one has the alias F_1. After Initialize, the first unaliased column should be F_1. The middle one clashes with it and should become F_11. The last unaliased column should be F_2, so generated names probably count only the unaliased columns rather than positions. The name must also land in AliasName, and ByName("f_2") must return that exact entry. Since the odd sqltype bit means nullable, IsNullable should be true.

For the parameter side I start from an empty collection, so sqln is 0. I set two entries and give the second SQL_BOOLEAN + 1, which Initialize should reject with EFbClientError. After switching it to SQL_TEXT, initialising with lower-case names should store them upper-cased. An even SQL_VARYING entry is not nullable and has a null sqlind. Then I grow the count to 40. Growing may move the storage, so two things can break: holders that still point into the freed block, and entries that lose their data. The test checks that the names are cleared, that sqln and sqld are both 40, and that holder 0's Data() is the new sqlvar[0]. It also checks that the sqllen of 10 survives. Finally, SetCount(0) followed by indexing 0 must throw rather than read out of bounds.

The server-backed Statement test only asserted that the two sub-select columns differ, and that a lookup by the fourth name worked. The server names both CONSTANT, so the exact results are CONSTANT and CONSTANT1. I want the test to say so, and to look up "constant1" in lower case so the case-insensitive path is covered there too. Whether other tests rely on the old loose assertion still needs a look.